When the app starts and the saved sign-in turns out to belong to a different account than the one last kept with "Remember me", the app removes it and lands on the sign-in screen without saying why. The user should be told that the sign-in was removed and that they need to sign in again. Also, when the system keyring cannot be reached, a "Remember me" sign-in that cannot be kept should be reported to the user once, not at every sign-in. With an app lock on, the log should not describe lock.dat as damaged or as belonging to another machine.

Today `App::ResumeSession` already spots the mismatch. When the server names a user other than the one in `settings.remembered_accounts` for this server, it logs that the saved sign-in is not that of the account last signed in with "Remember me" and calls `ForgetCredential()`. Nothing reaches the screen, though. The user enters the passcode, the lock opens, and they are back at the auth screen with no reason given. The fix on that side is a warning toast next to the `ForgetCredential()` call. It should stay up longer than the "could not reach the server" toast, since it asks the user to do something. The test pins its exact text in `kOtherAccountDropped`, so that wording is now part of the contract.

To reproduce the mismatch, I save demo's sign-in sealed and restart with a keyring that never answers. I take the way out, then sign in as alice. The keyring still holds demo's credential, while the settings now remember alice. On the next start with a keyring that answers at once, the startup passcode prompt appears. I type `kStartUpPasscode` and wait until the lock opens and things go quiet. Then I expect three things: the auth screen, no saved credential, and the toast. This covers the real path: the token is opened with the key, the session is resumed against the server, and the credential is forgotten.

The unreachable keyring is the second gap. `OnSignedIn` sets `store_when_lock_known_` to `remember && !lock.StateKnown()`. So when the keyring cannot answer, a remembered sign-in can be held back indefinitely, or retried and failed at every sign-in. I am reworking that so the flag starts false and is only set where it truly applies. A save that cannot be made in an unreachable keyring should then produce one toast telling the user they will need to sign in again next start. Once said, it should not repeat for the rest of the run. The test runs this twice, with and without the app lock. Each time it signs in, checks for the toast, signs out, signs in again, and then checks that no second toast appears. The in-memory keyring answers at once and its answer is taken at the next frame, so two frames are enough before checking for the toast's absence.

With the lock on, lock.dat's key lives in that same keyring. If the key cannot be read, the state must stay unknown rather than be read as a failed decrypt. The log must never say "different user/machine or modified" in that case. That message would send someone after a damaged file that is fine. The test captures a fresh app.log and searches it for that phrase.

An existing test also needs adjusting. `ASignInWhileTheLocksStateIsUnknownIsStoredOnceItIsKnown` asserted that `SealToken` returned an empty string while the state was unknown. That tested what sealing does under an unknown state, not the state itself. With the sign-in path changing, I would rather assert the real invariant directly: `lock.StateKnown()` is still false after the way out and a sign-in. That keeps the test about "a lock that may be on is not treated as off". The Security page checks that follow it stay as they are.

Probably other code needs a look as well. The keyring harness needs an `unreachable` mode. `OnSignedIn` needs the full rework of when it defers, seals or stores. The wording of the not-kept toast has to match exactly what the test expects.